Pictures loaded from TIFF files are wrong in two ways. When a TIFF has an alpha channel, the pixels often differ from the same picture saved as PNG. Fully transparent pixels lose the colour stored under them, and straight alpha comes back altered. Separately, the memory estimate for a TIFF ignores extra samples per pixel. A file with hundreds of samples in one strip can get through the budget check and then need far more memory than its colours suggest. A TIFF should give the pixels a PNG of the same picture gives, and should be refused only when decoding it would really exceed the budget.

Today the TIFF part of peakBytes adds the file size and imageBytes(bits, width, height) to the held bytes. That covers a strip as large as the whole picture, but only at the bit depth of the colours. libtiff decodes a strip or tile whole, with every sample of each pixel, before Qt copies the rows. So a picture with 256 samples per pixel in a single strip holds many times more than the estimate allows. The estimate has to come from what the first directory declares: samples per pixel, bits per sample, and rows per strip or tile size. Without that layout the load should be refused, not guessed at. I will also add the terms with saturation so that a hostile header cannot wrap the sum around.

Alpha is the other problem. For RGB with unassociated alpha, libtiff hands the pixels over multiplied by their alpha, so the colour under a transparent pixel is lost. One fix is to unpremultiply afterwards, but that cannot bring back colour that has been multiplied by zero. A better fix is to mark the first extra sample as unspecified in the bytes the device serves, in either byte order. libtiff then passes the alpha through as stored, and Qt's reader takes it as straight. For associated alpha, Qt's conversion from premultiplied would turn a fully transparent pixel black. So I will straighten the pixels myself, skip alpha-zero pixels, and keep whatever colour the writer left there.

The tests need to build TIFFs with many different layouts: both byte orders, BigTIFF, several strips or tiles, deflated chunks, and tags with many values. The inline builder in this file only writes one little-endian strip of 8-bit grey. I will move the building into a shared test helper that takes tags with their type and values plus the chunk bytes, and fills in the offsets and byte counts. The existing tiffFile helper then becomes a single call to it. The CLI tests can use the same helper for the decoder-message case.

The alpha test compares each pixel against a PNG of the same QImage, loaded through Picture. That way the expected result is "what a PNG gives" and not a hand-written table. The left half of the picture is fully transparent over white. The right half is opaque, except that where alpha is stored straight every third column has alpha 100. Associated cases keep to alpha 0 or 255, so that their stored colours are exact. The cases cover 8 and 16 bits, both endians, two further extra samples after the alpha, associated, unspecified, and BigTIFF with extra samples in big-endian. That BigTIFF case matters because the byte offset of the extra-sample field moves there.

The budget test lowers the memory budget to 16 MB and restores it in a destructor, so that a failed assertion cannot leak the lowered value into later tests. It builds a 300 by 300 RGB image with 253 extra samples. That is about 352 KB as held but about 23 MB as stored, and it is deflated so the file itself stays small. One strip must be refused with PictureRefusal::Kind::TooLarge. One row per strip, and 32-pixel tiles, must load, with the last pixel black. Both the one-strip and the row-strip cases are repeated as BigTIFF. Tags are sorted before writing, since a directory has to be in tag order.

Beyond the tests, the loader probably needs a small header parser that records the photometric value, the first extra sample and its positions, plus a device able to replace bytes. Clipboard and CLI paths also deserve a look, so that large pasted pictures and the decoder's warnings behave in line with these rules.